The attribute encoding tests carry a standalone round-trip check for the extreme 64-bit number and for the true/false flags. That check duplicates what the item elements' own round trips already exercise, so it adds maintenance without adding coverage. I want the redundant test gone. The shared round-trip helper's documentation should still say plainly where each encoding is covered.

Today `AttributeEncodings.ReadBackWhatIsWritten` uses `expectRoundTrip` three times. It writes the minimum `qint64` through `writeNumericAttribute` and reads it back with `readNumericAttribute`. It also writes `true` and `false` through `writeBoolAttribute` and reads them with `readBoolAttribute`. Its own comment admits that the item elements' round trips cover the other encodings. From that comment, the element tests probably already drive the extreme numbers, for the account and the reconciliation, and the closed flags, for the account and the bank, through the same attribute helpers. I should still look at those element tests to confirm they hit both `true` and `false` and the `qint64` minimum. If they don't, deleting this test loses coverage.

I'll delete the test and fold its one remaining piece of information into the comment above `expectRoundTrip`. That comment will say that dates are round-tripped with this helper, and name which element round trips cover the numbers and the flags. That beats keeping a thin duplicate, because coverage then comes from realistic element serialisation, not isolated attribute calls. The helper itself stays unchanged, because the date tests still use it. Nothing new needs pinning. The existing element and date round-trip tests remain the guard.